The cell text that the results table gives to a screen reader should include the first column's label, " 1" right-aligned to four characters like the other labels. Today that label is probably missing or wrong, so a reader cannot name column 1.

The results-table test draws the facts and counts the painted text. That includes the "   4" column label drawn once per fact and the " 10" label of the last column on the right. It then checks only one value from CellsOf(d, ResultsView::Percent): cell[7][4] is " 66%". Nothing checks the column labels in that readout. A slip at the start of the labels, probably in how CellsOf fills columnLabel, therefore goes unnoticed. The first column is the likely victim, since the table counts from 1 and the last column is 10. I still need to read CellsOf to find the exact cause before I fix it.

I will keep the result of CellsOf in a local TableCells so that the cell check and the label check read the same table. I will also add an expectation that columnLabel[1] equals "   1", padded to four characters like "   4". The message will say that the first column is read out too, so a failure explains itself. Index 1 is the edge that matters, because an off-by-one in the label loop would skip it or shift it. The existing checks on the painted text, the cell value and CellBox stay as they are.